A points answer can carry its route as compressed text, and today only the outer body is checked against the answer's value limit. A small gzipped text can still inflate to far more array and object values than the limit allows, and the parsers then build a tree node for each one. The text inside the answer should count against the same budget as the body, so that an answer that holds too many values in total is refused before its points are parsed. The tests that build compressed points should follow that shared counting.

Today the transfer layer refuses a 200 answer when a private `jsonValueCount` finds more values than `answerValueLimit()`, which is `mAnswerLimit / kBytesPerAnswerValue`. It counts opening brackets and commas outside strings, plus one. `gunzipBase64` then inflates `CompressedRoutePoints` into one string, capped only at `kMaxRoutePointsBytes`, and that string is parsed without any value count. The gap comes from that: the count runs on the compressed body, never on what it expands to.

I'm moving the count into a budget object that both places draw from. The points step creates one budget for the body, and the inflated text draws from it as well. Inflation hands over its output piece by piece, so the budget can stop it early rather than after everything is in memory. I'm not simply calling the old counter on the finished string. That would still inflate the whole thing first, and it would give the text its own allowance apart from the body's. Counting piece by piece means the in-string and escape state has to carry across piece boundaries. The old loop skipped the escaped byte with `++i`, and a backslash at the very end of a piece must not lose that skip. `beginText` probably resets that state for a new text. `kBytesPerAnswerValue` becomes an alias of the budget's constant, so the limit's arithmetic stays the same.

In this test file, the zlib-based `gzipBase64` helper and the zlib include go. The compressed-points tests probably now live next to the budget or get their gzip input from shared test support. That still needs a look so that the corrupt-CRC case stays covered. Tests should cover several cases. A compressed text whose body alone passes the budget while its values do not is refused with the budget's message. A text just under the limit is accepted. A backslash-quote split across two inflate pieces is counted correctly. A broken CRC still raises the corrupt-stream error.